When a parallel download connection goes silent while it holds bytes it has read but not yet written, and another connection takes over the rest of its range and is then refused, those held bytes are lost. They should be kept and recorded in the partial's prefix. The test mirror also cannot stage this sequence.

The test mirror's stalled connection currently pauses for up to an hour, or until the server stops, and only then closes. A test can therefore never make the stall end right after a take-over was refused. I want an option, stallUntilRefused, that ends the stall once the mirror has closed a request unanswered under cutTotalAfter. For that I add a counter, refused_, and a refusedCv_ guarded by mu_. serve bumps refused_ and notifies when it refuses for the cutTotalAfter reason. A maxConnections refusal alone should not count. The stalled answer waits on the condition variable in 50 ms slices. Between slices it calls ex.pause with a zero duration, so a server shutting down still wakes it rather than leaving it blocked on the cv.

On the client side, a read landing after the rest was taken from the frontier should still be counted as held. If the new owner has read nothing, the segment should be given back. The new test should pin down three things: the taker's Range starts at the written frontier, the mirror's body bytes sent equal kHeld plus kLastGap, and the recorded prefix equals kHeld. The 3 MiB-cut parallel test also gets cutTotalAfter set to 20 MiB, because under slow timing the cut answers could otherwise carry the whole file.